When the USB serial adapter is unplugged and plugged back in, the session keeps treating its port as open. Every exchange after that fails, and the only fix is to restart the tool. The session should notice that the device has gone and reopen the port on the next operation. Separately, pauses between steps spin in their own polling loop instead of waiting the way the link waits. That loop should go.

Today CSession::OpenPortIfClosed returns COMM_OK as soon as form.flags.portOpen is set, and nothing ever clears that flag when the device disappears underneath it. After a replug, every transaction goes to a dead descriptor. The link layer is gaining a way to detect this. CCommUnit can report whether it is still connected, which closes it if the port's wait reports Gone. It can also call a link-lost handler whenever it drops a vanished device. The session has to plug into both.

I'll register the handler in the constructor so that any time the link closes itself, portOpen goes false and the flag matches reality. Capturing this is fine because the handler lives in the session's own link member. In OpenPortIfClosed I'll also check StillConnected() before trusting the flag, and clear the flag before reopening. The ordering matters for two reasons. A failed reopen must leave portOpen false. And CCommUnit::Open now refuses a port that is already open, so the stale one has to be closed first, which StillConnected does when it finds the device gone.

WaitPumping currently runs its own loop: one-millisecond sleeps with ProcessPendingEvents on every step. The link now has Pause, which pumps at the link's EVENT_PUMP_INTERVAL and only when the host pumps events. Delegating to it removes duplicate timing code and the chrono and thread includes. Refresh is only reformatted. Tests should pin three things: after a hang-up the handler clears portOpen, the next OpenPortIfClosed reopens the port, and a failed reopen leaves the flag false.